The editor keyboard-focus tests are flaky on busy machines. They check that the editor has keyboard focus immediately after the window opens, or after it reopens. The window system can hand over focus a little later, so the check fails even though the editor does take focus on its own without a click. The tests should tolerate that short delay while still requiring that focus arrives.

Right now both tests, AShortcutRightAfterOpeningReachesTheEditor and ReopeningTheWindowTakesTheFocusAgain, call open() and then assert shown.hasKeyboardFocus(true) right away. That assumes focus is granted synchronously when the window appears. On a loaded machine the peer may get its focus from the window system a bit later, so the assertion races against the message loop. The editor's behaviour is probably fine, and the test is what's timing-sensitive.

I'll add a small static helper in the fixture that pumps messages until the component reports focus, using kiro::test::pumpMessagesUntil with a 2000 timeout. That is a bounded wait, not an unconditional sleep, so a real regression still fails, just after the timeout instead of instantly. I'm keeping the requirement that focus comes without a click, so the test can't cheat by grabbing focus itself. The key press via pressKey and the bypass check stay as they are and still run after focus is confirmed. The helper's comment should state that intent. I should also check whether other assertions in this file read focus right after opening a window and need the same treatment.